When a write is interrupted by a power cut, the task table can end in zeros that begin partway through its last cell: the disk block holding the rest of that cell never got written. Opening the file today keeps that cell and fills its missing part with zeros, so a value comes back silently shortened, such as a shorter destination path. The half-written cell should instead be cut away with the rest of the torn tail on opening, so no truncated value survives.

`tornTailOffset` scans back over trailing zero bytes to the last non-zero byte. If that byte lies before the damage offset, or before the end when there is no damage, it finds the last cell starting at or before that byte and cuts right after that cell's full width. When the zeros begin inside that cell, the whole cell is kept and the zeros become part of its value. A cell written whole never ends this way, but a write whose last disk block never landed does: the file has its new length, and everything from a block boundary on reads as zeros.

I will track the offset where the trailing zeros begin instead of the last non-zero byte. This is the same boundary, so the existing comparisons keep their meaning. The cell is dropped, and the cut placed at its start, only when three things hold: the zeros begin inside the cell, they start on a 512-byte block boundary, and they run on past the cell's end. The block-boundary test matters because a value can legitimately end in zero bytes. Zeros that begin mid-block cannot come from an unwritten block, so that cell stays. Requiring zeros past the cell's end covers a file that ends exactly at the cell's end, where no lost block is shown. Afterwards, the later checks on the cut (a known width and a flag of 0x00 or 0x01) still apply to it.

The header comment needs updating to describe this rule. Tests should append a cell to a valid table and then cover several cases: cutting it at every length, adding trailing zero runs of various sizes, and zeroing from a block boundary that falls inside a cell. In each case, opening the file should keep every whole task, leave the block-cut cell out, and allow writes to work at once.